Finding a free loopback port is coded twice in the peers helper: the one-shot helper has its own socket, bind and getsockname sequence next to the port-reservation code. Callers should keep getting a usable port, or 0 on failure, with that logic kept in one place.

Today `free_loopback_port` opens a TCP socket with `SOCK_CLOEXEC` and binds it to `loopback(0)`. It then reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if socket creation, bind or getsockname fails. `PortReservation` probably does the same steps but keeps the socket open for as long as the reservation lives. Keeping two copies means they can drift apart. So I will make the helper build a temporary `PortReservation` and return its `port()`. That is better than having the reservation call this helper, because the reservation needs to hold its socket.

I still need to check that `PortReservation` reports 0 on failure rather than throwing, and that it also uses `SOCK_CLOEXEC`. Because the temporary is destroyed at once, the port is released before the caller uses it. That is the same window as before, not a new one. A test should confirm the helper returns a nonzero port that can then be bound on loopback.